An animated tile that the camera cannot see still makes the cached layers get redrawn whenever its frame changes. A frame that is otherwise static should keep replaying from the cache. Once the tile comes into view, it should show the frame that matches the current animation time.

Right now DescribeLayerGroup describes each layer without knowing the camera. Whatever it feeds into the cache key for animation probably covers every animated tile in the mesh. So when any frame changes anywhere in the layer, the key changes and the layer cache stops replaying, even when that tile sits far outside the view. The mesh already records animatedTiles and shownFrames. What it lacks is a record of which quad shows which animated tile. I need ShownTile to take the quad index and append it to a new animatedQuads list, which stays in quad order.

I'll pass viewProj into DescribeLayerGroup and add two helpers. QuadsToDraw returns the visible cell ranges, using VisibleQuads with the layer's shift applied, and then adds the object quads. VisibleFrames walks those ranges through animatedQuads with lower_bound, looks up each tile's shown frame, and uses -1 when there is no entry. Keying on only these frames keeps off-screen animated cells from forcing a redraw. When the camera moves, the key probably changes anyway.

The test should use an 80-cell row with the animated cell at the far right edge. Changing the animation time should still give Replay. After moving the camera over that cell, the tile should show the current frame, and it should then advance to the next frame.